A number field currently accepts characters that the Windows-1252 file it is saved to cannot hold, such as Chinese, Ω, emoji or the line separator, and they get stored as "?". Such input should be refused. Characters that Windows-1252 does hold, like "€", should still be accepted.

The numberCheck test table already sends typed text through the number check and compares the result. Rejected input comes back as "0": a leading number, blanks inside the number and a fraction above 14 all give "0". Today a text such as "3Ω" is probably not rejected, because the check only looks at the shape of the number and not at whether the file can store each character. The result is that the value is saved with "?" in place of the character. The other suite gains textfile::fits1252, and the number check should use that instead of its own character list. That keeps a single rule for every text that goes to a file.

The edge case I most want to pin down is "3€". The euro sign is in the 0x80 row of Windows-1252, so it fits the file and must come back unchanged, as it does today, not as "0". On the refused side, the cases should cover another script, a symbol after a digit, an emoji that is a surrogate pair, and a trailing U+2028. The last one matters because a line separator could otherwise look like harmless whitespace after the number.